The SQL Server dialect translator only produces SQLite-flavoured SQL. That breaks batches run against the host database on a PostgreSQL server. Quoted or bracketed mixed-case column names miss PostgreSQL's lower-cased columns, and built-ins like ifnull, instr and datetime('now') do not exist there. The same component batches should work unchanged on both SQLite and PostgreSQL.

Today `SqlServerDialect::translate` tokenizes, nests and splits the batch, then hands the pieces and `m_columns` to `ProgramBuilder`. For each statement, `rewritten` calls `sql::rewriteStatement(nodes, m_columns, m_program.guessedColumns)`. Nothing in that path knows which engine will run the SQL, so the rewrites always aim at SQLite. The rewriting functions now take a `SqlTarget`, and for PostgreSQL they lower-case quoted names and spell isnull, CharIndex and getdate as coalesce, strpos and localtimestamp. So the builder has to carry the dialect's target through to that call.

I'll add a `SqlTarget` parameter to the `ProgramBuilder` constructor and store it by value as `m_target`, since it is a small enum. Then `rewritten` can pass it to `rewriteStatement`, and `translate` can forward the dialect's `m_target`. That `m_target` member and the constructor taking it presumably live in the header and still need a look. Re-detecting the engine per statement would be wrong, because the dialect is built for one connection. A test should translate a PostgreSQL batch mixing [FName], "FNumber", isnull, CharIndex and getdate(), and pin the exact output. It should also check that the existing SQLite expectations stay untouched.